The ISD offset calculator's longitude slider moves in half-degree steps, but its label should show those halves correctly: one step east reads "E 0.5°", one step west "W 0.5°", while whole degrees and zero keep their present forms. The half-degree positions need to display right and be covered by a test.

The existing test only drives sbLength to 10, which reads "E 5°", and to 0, which reads "0°". So a slider unit is half a degree, but nothing checks an odd position, where the half has to show. I suspect the formatting of eLength goes wrong there, probably through integer arithmetic that drops the .5 or misplaces the sign near zero. I'll check the code that builds the label. Whatever the fix, whole-degree values must keep their plain form without a trailing ".0", and zero must stay "0°" with no E or W prefix.

The test should pin down the cases closest to zero, because that is where rounding and sign handling break. Positions 1 and -1 cover both the east and west prefixes and the fractional part. Position 0 afterwards confirms the label returns to the bare form. I'll add these steps to OffsetCalculatorOpensAtUtcZeroAndItsButtonsClose between the existing sbLength=10 and sbLength=0 steps rather than write a new test.